Today the terminal-UI state for the effect host lives directly on the host object, mixed in with engine state. That state covers the input line, prompt column, prefill flag, screen handle and the effect/data browser paths, lists, cursors and stamps. We want this UI-only state grouped separately under the host. The file browsers, remove-file prompts and add-effect screen must behave exactly as before. This makes the UI layer easier to reason about and to swap or test independently.

The remove-effect-file screen reads and writes UI state straight off effectHost. It touches inputLine when it saves the typed name around browseEffects and restores it with snprintf. It touches effectBrowsePath when it builds the path to unlink, effectBrowseStamp when it forces the list to be re-read, and screen for the Ctrl+L repaint. The other browser files do the same with effectBrowseList, effectBrowseCursor, effectBrowseTop, promptColumn, inputPrefilled and the data-browser fields. Those fields now move behind host->ui, so every access has to go through it. The members that stay on the host must be left alone: effectsDir, dataDir, uiMode, selectedEffect and statusText. I'm not moving uiMode. The mode dispatch probably belongs with the engine-facing host for now, and moving it would widen the change.

The rewrite is mechanical, and the behaviour must not change. One detail matters: sizeof host->ui->inputLine still has to give the array size, so inputLine must stay a fixed char array inside the new struct and not become a pointer. Otherwise the snprintf bound silently shrinks. The climbs() guard, the cut at the first ':' and the silent unlink failure all stay as they are. Every translation unit that touches these fields has to move together, and I still need to check elsewhere for stragglers. A test should pin down two things. Confirming removal unlinks effectsDir/effectBrowsePath/name and resets the stamp and input line. A name that climbs out of the directory removes nothing.